Test runs leave temporary directories behind. The GUI helper that creates a fresh configuration home makes a new directory for each test and never deletes it, and other tests do the same. Each test's scratch directory should be removed, with everything in it, when the test finishes, so repeated runs stop piling up files in the temp area.

FreshConfigHome currently builds a mkdtemp pattern under testing::TempDir(), sets XDG_CONFIG_HOME to the result, and returns the path as a plain std::string. It returns an empty string if mkdtemp fails. Nothing ever removes the directory. The program-start test makes its own directory the same way, and the live scan test makes one named after its process id. The scan test only calls remove_all at the end of the test body, so a failed assertion earlier in the test skips the cleanup. The settings tests already have a CTempDir class that removes its directory in the destructor, so I'm moving it into tests/support/temp_dir.h as testing_support::CTempDir, taking a name prefix, and reusing it everywhere.

In this header that means including memory and the new header and returning std::unique_ptr<CTempDir>. The directory then lives as long as whoever holds the pointer. A unique_ptr fits because the class can't be copied. MonitorDlgTest has to keep the pointer in a member next to m_configHome so the directory lasts through TearDown. It's worth checking that a failed mkdtemp still leaves Path() empty and that the program-start test asserts on that.